When the current range starts at 446 MHz and the extended user level is off, frequencies should be picked from the PMR446 channel list rather than typed. Today the list can map a stored value to an entry, but a picked entry cannot be turned back into a frequency, and nothing decides when the list applies.

Right now Pmr446FrequencyTexts gives "None" at entry 0 followed by the eight channel frequencies, and Pmr446IndexOf maps a stored value to its entry, or returns -1. That only covers showing a value. To pick a channel I also need the reverse step, and a single rule for when picking replaces typing. I'll put that rule in UsesPmr446Codes(rangeLowMHz, extendedLevel): it is true only when rangeLowMHz is 446 and extendedLevel is false. Keeping it in one place stops callers from repeating the check.

For the reverse step I won't keep a second table of encoded values. Pmr446Frequency(index) runs the list text through EncodeFrequency with FrequencyRounding::Truncate. That way the text and the value cannot drift apart. Entry 0, negative indices and indices past the end all return an empty EncodedFrequency, which stands for no frequency.

Tests should pin down the following. Indices 0, 9 and -1 each give kNoFrequency. Index 2 gives 0x44601875. The 446/false case is true, and flipping either input makes it false.

Where callers switch between the picker and a typed field is probably in other code, and that still needs a look.